When the pipe server is at its client limit, it answers a new client with the busy reply while still holding the server's lock. A slow or stuck client can then stall every other connection and every session that is finishing. Busy rejections should not block the rest of the server.

Right now `serve` takes `mutex_`, checks `active_` against `options_.max_clients`, and if the limit is reached it bumps `turned_away_` and calls `turn_away` with `kServiceBusy` and `ErrorKind::Busy`, all inside the `lock_guard` scope. `turn_away` writes to the client, and that write can block for as long as the peer is slow. While it blocks, anything else that needs `mutex_` waits too, probably including accepting other clients and finishing sessions that decrement `active_`. The lock only needs to guard the check-and-reserve step on `active_`, so I will keep that decision under the lock, record it in a local `full` flag, and do the counting and the reply after the lock is released.

I am not adding an unlock-then-relock dance or deferring the reply to another thread. One small scope is enough, and the reservation stays atomic with the check. The untrusted-client path already calls `turn_away` outside this lock scope. Moving `++turned_away_` out of the lock is fine only if that counter is atomic or otherwise synchronized, so I still need to check how it is declared. A test should hold one busy client's reply blocked and confirm that another client can still be served or rejected at the same time.